When a query or directory field is left with its text unchanged, its exit checks do not run. On the Query tab, if I type a size, then pick another comparison operator and tab out of the number without editing it, the query text keeps the old operator. On the Reporter tab, if an accepted report directory is deleted and I tab out of the field unchanged, nothing notices. Every field exit should run that field's checks whether or not the text was edited, so the query reflects the current operators and a vanished directory is reported, cleared and the report button disabled.

Today `QueryEditor::connectHandlers` ties the exits of MaskEdit1, MaskEdit2, Edit5 to Edit8, Edit34 and the text fields Edit2, Edit3, Edit4 and Edit9 to `QLineEdit::editingFinished`. `DirectoryFieldControl` does the same for its directory field. The drop-down ComboB_DocTypes is different: it has an event filter installed, and `QueryEditor::eventFilter` calls `TextExit` on FocusOut. So there are two ways of seeing an exit, and the line-edit one depends on Qt's notion of "editing finished".

The cause is probably that `editingFinished`, in the Qt we build against, fires on focus loss only when the text was modified since the last time it fired. An unchanged field is then exited silently. This matters because the exit handlers do more than react to new text. `Edit34Exit` rebuilds the size clause, so it picks up an operator chosen in ComboB_Size afterwards. The directory exit re-checks that the path still exists. The operator combo itself does not trigger a rebuild, so the only chance to catch up is the next exit from the number.

I do not want to scatter more event filters like the ComboB_DocTypes one through each owner class. I want one small helper, `FieldExit::watch(widget, callback)`, that fires the callback on every real exit from a widget, edited or not. It replaces both the `editingFinished` connections and the combo's filter. Then `QueryEditor` no longer needs its `eventFilter` override or the QEvent include, the header loses the protected declaration, and `DirectoryFieldControl` switches over too. The combo is passed as a plain QWidget, because it is not a line edit. Taking a lambda keeps the call sites one line each.

There are edge cases to weigh. A line edit's exit should probably still count Return as well as focus loss, as `editingFinished` did. It should not run twice when Return is followed by a tab away. It also should not run on focus changes that are not real exits, such as a popup or the window losing activation. I need to check what the old signal did there and keep it. The directory handler may show a modal message during the exit, and that must not re-enter the watcher. Other users of `editingFinished` in the project still need a look to see whether they expect the same every-exit behaviour.

The test should pin down both behaviours without editing text. It moves focus with a Tab reason from the field to a neighbour. On the Query tab, it types 100 into Edit34 and checks the memo ends with " AND SIZE = 100". It then sets ComboB_Size to ">", leaves Edit34 unchanged and expects " AND SIZE > 100". On the Reporter tab, it makes a directory inside a temporary one, types it into Edit23 and checks BReport is enabled. It then deletes the directory, queues an "ok" answer to the message and leaves Edit23 unchanged. It expects the "Selected Report Directory does not exist" prompt, an empty field and BReport disabled.